A path level's length is measured in bytes everywhere, but Windows limits a name to 255 UTF-16 units. Long non-ASCII names that Windows would accept are counted as too long. Measure each level the way the running system counts a name's length.

Today longestLevel in the entry-paths code walks the '/'-separated levels and keeps the largest end - start. That is a byte count. maxNameLength says 255 on Windows, and its comment there assumes a name of 255 bytes never has more UTF-16 units. The limit holds, but comparing against a byte length is too strict there. A level of 150 Cyrillic letters is 300 bytes yet only 150 UTF-16 units, so it is wrongly judged too long. OutputFile::create on Windows already measures windows_names::nameOf(name).size(), so the two checks disagree. I will put the counting behind platform::nameLength: on POSIX it returns bytes, on Windows it returns the length of the Windows name. longestLevel and create will both call it, and the declaration comments in platform.h and the entry-paths header will change to match. Doing the UTF-16 conversion inline in longestLevel would bake Windows rules into shared code and would be wrong on POSIX.

The test will build "a/" plus 150 two-byte Cyrillic letters plus "/caf\xe9", where \xe9 is a lone Latin-1 byte and not valid UTF-8. It expects 150 on Windows and 300 elsewhere, chosen by platform::windowsPaths(). The invalid trailing level checks that a bad byte doesn't push its level past the Cyrillic one. The empty-path case still returns 0.